The windowed game draws the room straight onto the window. It picks the largest whole scale that fits a fixed 320 by 240 emulated screen and centres the room in device pixels. The player has no say in how the picture is upscaled, and nothing is laid over the same emulated screen. Menus cannot line up with it either: today the pause is only a note in the title bar. I want the room drawn into an emulated screen whose size and upscale follow the stored upscale settings. That picture should then be placed in the window with device pixel ratio in mind, so menus and pointer input share one screen.

Right now GameView::draw takes a PixelSize and works out scale as the floor of the smaller of width over 320 and height over 240, never less than 1. It rounds the origin in device pixels so the room centre sits mid-window, then calls renderToScreen with the backdrop colour. Those 320 and 240 are constants in this file. The view also loads the game font itself through loadGameFont, with the bitmap font source and the game font path.

The trouble is that the emulated screen exists only as a number inside one calculation. Any layer drawn over the game would have to repeat the same maths. The player's upscale choice and the device pixel ratio never enter into it. The window loop is moving to a settings-driven upscale that reports gameEngineScreenSize and gameEngineUpscale. I plan to draw against that instead of the fixed constants.

Here is the plan. draw takes the render::Upscale, the devicePixelRatio and the drawable size. It takes the emulated screen from upscale.gameEngineScreenSize and resizes an offscreen target, screen_, to that size times the engine upscale. It renders the room into screen_ with renderToTarget, then calls presentToScreen with screen_'s texture and render::shownArea. shownArea decides where the picture sits in the drawable and how large, and that stays a render-side decision.

I considered keeping the single screen render and just swapping in the upscale's scale. That would still put the room straight into window pixels, so menus or anything else could not share the same pixel grid. Rendering to a target first gives one picture at engine resolution, which presentation then stretches by the remaining factor. The renderer needs a framebuffer-backed target for this, probably reusing framebuffer code that has so far lived privately in the scene renderer.

The origin is worth thinking through. I round screen.x / 2 minus centre.x in emulated pixels before multiplying by the engine upscale. That keeps the room on whole emulated pixels, so each one covers the same square of device pixels. The old code rounded after scaling, in device pixels. When the screen extent is zero or negative, as with a minimised or zero-sized window, I return before resizing the target. That avoids building a framebuffer with no size. With no room I leave base.origin at its default, as before. The font loader leaves this file; the include of host/game_font.h suggests it moves to a shared place, since the menus need the same font. showRoom also passes the view's baker_ into the room view sources, which the render side probably expects now.

Callers have to change as well. The window loop now builds the upscale state and passes upscale, ratio and drawable into draw. The title-bar pause note can go once menus are drawn. A test should pin down a few things. With the engine upscale above 1, the origin must be a whole multiple of that upscale. The target's size must equal the screen extent times the upscale. A zero-sized screen must draw nothing and not throw. I also want to check that presentToScreen gets the area from shownArea for a given ratio and drawable, so the picture keeps its top row at the top.